The POSIX platform port has no way to compare registry, INI and character-set names the way Windows does. Windows treats these names as equal regardless of the case of ASCII letters. The text helpers need a comparison that matches this rule so lookups behave the same on every platform.

The text helpers already convert between UTF-8 and UTF-16: FromUtf8Strict decodes each code point and appends it to a Text. There is nothing that compares two UTF-16 strings while ignoring case. The platform matches registry keys, INI sections and character-set names by treating only A–Z and a–z as the same. A full Unicode or locale-aware fold would be wrong here, because it could equate names that Windows keeps distinct. So I fold only code units in u'A'..u'Z' up by u'a' - u'A' and compare everything else exactly. Lengths must match first.

The comparison works on UTF-16 code units, so surrogates and non-ASCII letters pass through unchanged. For example, 'É' and 'é' stay unequal. I also split the single-line if in FromUtf8Strict onto two lines to match the style used elsewhere. The header needs a declaration with a comment stating the ASCII-only rule. Tests should pin down that mixed-case ASCII names compare equal, that different lengths are unequal, that the empty strings are equal, and that non-ASCII case pairs and the characters just outside A–Z (such as '@' and '[') are not folded.